When two devices change the entry tree while neither syncs, merging the crossing changes can go wrong. Examples are a move under a project the other device trashes, a final delete racing a new sub-item, a parent loop, or a chain deeper than three levels. Entries can vanish, hang under parents that no longer exist, or stay unmerged, and the devices can disagree. After sync, both devices should hold the same tree. Every surviving entry should be visible and editable, and an entry moved under a project should survive that project's final delete elsewhere. This needs an end-to-end check across two real devices.

Until now the merge followed the snapshot's parent links as given. The older unit tests show the consequences. A parent deleted for good took its sub-item along even when the deleting device never knew that sub-item. A snapshot with an a→b→a loop merged nothing at all. The merge is being reworked to keep sub-items the deleter did not know, cut loops at their latest member, and move entries that would sit too deep to the top level. Those unit tests pin single merges. What is missing is a test that two running devices, after crossing offline edits, converge on the same tree and stay usable.

I want one scenario that bundles the four crossings. Device A creates everything and waits until B has it. Then both switch syncing off through PUT /api/abgleich. A moves "Regal aufbauen" under "Keller", deletes "Garage" and then deletes it for good, hangs "Zyklus X" under "Zyklus Y", and puts "K3" under "K2" below "K1". After a short sleep, so that B's stamps are the later ones, B trashes "Keller", adds "Regal dübeln" under "Garage", hangs "Zyklus Y" under "Zyklus X", and puts "K4" under "K3". Then both switch syncing back on.

The expected tree follows from the rules. "Keller" sits in the trash as geloescht. "Regal aufbauen" comes out at the top level and open, because B's delete did not know about it. "Garage" and "Altes Regal" are gone, since A knew "Altes Regal" when it deleted. "Regal dübeln" survives at the top level. The loop is cut at B's later link, so "Zyklus Y" goes to the top and "Zyklus X" stays under it. "K4" would be a fourth level, so it moves to the top while K1>K2>K3 stays.

To compare trees I write a small helper, baum. It gathers entries from all four views (offen, erledigt, papierkorb, pausiert) so that a trashed entry still counts as present. It then renders each title as "title>parent:status". A parent outside those views shows as "?", and a title found nowhere shows as "title:fehlt". Comparing one string per device gives a readable failure, and the test waits with bis until both devices match, because sync is asynchronous. A second helper, id_von, resolves a title to its id on a given device, since ids differ between devices.

Equality alone is not enough. Each surviving entry that was moved or touched should also accept a PATCH of beschreibung with status 200 on both devices. A new sub-item under "K4" must be accepted on B, which proves K4 now has room below it. Last, B deletes "Keller" for good. A should lose it, and "Regal aufbauen", which was once moved under it, must still exist on both devices with the edited beschreibung. That is the case the old behaviour would have lost.

This test needs std::map and std::vector includes. Its timing rests on the 5 ms sleep, which orders stamps between the devices. If stamps turn out coarser than that, the loop outcome could flip, so that sleep probably deserves a second look. The server also reports moved entries in its sync message now, but this test checks the tree, not that message text.